The progress form tests create their QApplication inside the fixture's suite setup and never delete it. The application therefore lives until the process exits and is torn down in no defined order, if it is torn down at all. The tests should keep exactly one QApplication for the whole test program and destroy it cleanly before the program ends, so Qt shuts down deterministically. While here, the file should follow the project's current formatting.

Right now ProgressFormTest::SetUpTestSuite builds the QApplication with new and keeps it in a function-local static raw pointer. Nothing ever deletes it, so it leaks. Qt objects and platform resources then outlive the test run and get cleaned up, or not, during static destruction or process exit. Tying the application to the fixture also means any other fixture in this binary that needs Qt would have to repeat the trick. It would also depend on which suite happens to run first. A gtest global Environment fits better. Its SetUp runs once before any test and its TearDown runs after all tests but before main returns. I'll hold the application in a std::unique_ptr and reset it in TearDown, which destroys the QApplication while gtest is still in control.

I register the environment by assigning the result of AddGlobalTestEnvironment to a namespace-scope pointer, marked maybe_unused. That way no custom main is needed, and gtest takes ownership of the environment object. argc and argv stay function-local statics because QApplication keeps references to them for its whole lifetime. The fixture constructor keeps setting the title and calling SetApp, so the existing tests should behave the same. The real check is that the binary exits cleanly after all tests, including OnlyTheCancelButtonCancels and IsCentredOverTheMainWindow. I also reformat pointer spacing and comment spacing to the current style.